When the app relaunches itself, it filters the inherited environment to drop the old launcher signature and timestamp variables. That filter compares fixed-length prefixes with hand-counted lengths, which is brittle and easy to get wrong when names change. Make it clearer and harder to break.

In StartApplication, environment starts with the fresh WX_LAUNCHER_SIGNATURE=syui and WX_LAUNCHER_SENT=<now> entries. The code then walks environ and copies every variable except those whose names match the two prefixes. Today that check is strncmp against each prefix with literal lengths 22 and 17. Those counts happen to match "WX_LAUNCHER_SIGNATURE=" and "WX_LAUNCHER_SENT=", but nothing ties them together. If someone renames a variable and forgets the number, a stale value goes through silently next to the new one.

I'll wrap each entry in a std::string_view and use starts_with, so the prefix length comes from the literal itself. That needs the string_view include and C++20 for starts_with, which I should check the build flags allow. The rest of the flow does not change: emplace_back builds a std::string from the view, and envp is built and null-terminated as before. A test should set both variables to stale values, plus an unrelated variable that shares part of a prefix, and check that the child gets exactly one fresh pair and keeps the unrelated one.